Importing a GTFS feed currently treats every route as a bus line. Any purely numeric short name gets "路" appended, so metro line 2 shows up as "2路", the same label as bus route 2. The route_type column is ignored entirely. The importer should read each route's mode and use it when naming. Numbered rail-like lines should read as "地铁2号线". Other numbered lines should carry their mode word. When a non-numeric name is shared by routes of different modes, each should be told apart by its mode. Otherwise riders cannot tell which line they are looking at.

Right now GtfsRoutes::read copies listName into route.name and appends "路" whenever isNumericText says the name is a number. It never looks at route_type, so every route ends up named as a bus. I'll read route_type through readFeedInteger. An empty cell means bus. A cell that doesn't parse also becomes bus, reported through summary.adjust so the feed author can see it. transitModeOf maps the value, including the extended hundreds ranges, into route.mode.

I can't name routes row by row. Whether a non-numeric name like "机场线" needs a mode word depends on whether a route of another mode uses the same name, and I only know that once every row has been read. So after the loop I'll do a two-pass naming step. The first pass records, per ASCII-lowercased listName, a single mode or a marker meaning "several modes". The second pass handles each route in one of three ways. Numeric names go through numberedLineName, which gives "号线" for subway, rail, cable car and monorail and "路" otherwise. Names shared across modes get modeWord prepended. Everything else keeps its name unchanged. Lowercasing makes "Airport" and "airport" count as the same name, which matches how riders would read them. Buses keep their original listName. For every other mode I set listName to the full name too, so the line list doesn't show a bare "2" for the metro next to bus 2. modeWord for bus is empty, so plain numeric bus names still come out as "2路", same as before.

Tests should cover four things. A bus and a subway both numbered 2 must get different names. A non-numeric name shared by a bus and a tram must get the tram prefixed while the bus stays bare. An invalid route_type must produce an adjustment and be treated as bus. An extended type such as 401 must resolve to subway.